The clip-reading code and its tests are formatted by hand, and not consistently. Trailing comments are padded into columns in some places and not in others. Some lines run very long, including test data rows, assertion messages and byte-building expressions. Switch statements put each case and its return on one line. Continuation indents differ from file to file. I want the whole area to follow the project's automatic formatting style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

Today the test file for the clip reader mixes several layouts. In mixdown_data and deviceChoice_data, trailing comments after QTest::addColumn calls are padded with extra spaces so they line up. The QVERIFY2 checks in mixdown are single lines carrying the whole peak expression twice. The "unknown format tag" branch of rejected builds its RIFF body in one long concatenation. The describe_data rows break wherever the author happened to stop typing. The same habits show up in the rest of the code. The source's encodingName and containerName keep each case and its return on one line. The header aligns member comments in ClipInfo and DeviceSelection with runs of spaces. The test helpers wrap writeClip's parameters with a hand-aligned indent.

The cause is simply that nothing enforces one style. Each hand edit drifts a little further, and running the formatter over any of these files would produce a large, noisy diff unrelated to whatever someone was actually changing. The fix is to apply the formatter to every affected file at once, in a change that touches layout only. Then later work starts from a clean baseline.

I prefer this over tidying by hand to some chosen look, such as keeping the aligned comment columns or the one-line case labels. The formatter would undo any hand layout the next time it runs. What matters is that its output is stable, not that it matches the old taste. So I accept what the style produces. Trailing comments get a single space before the slashes. Case labels sit on their own line with the return indented beneath. Long argument lists and expressions wrap at the column limit, continuing after the opening parenthesis, after a comma or at an operator. Empty braces such as struct Adopt become spaced.

The risky spots are the places where line breaks fall inside expressions that build values. In describe_data the breaks land between separate << operands, for example between the encoding and the container string. Adjacent string literals never end up side by side to be merged, so every row still supplies six separate values in the same order. In rejected, the byte body is split before a + operator, and the order of "WAVE", the fmt chunk, "data" and the sizes stays unchanged. The writeClip lambda in mixdown moves onto one line with the same capture and body. The tone helper's lambda is merely wrapped. The constexpr speaker-order table is reflowed but must keep every entry in the same position, since the mixdown maps stored channels by index.

Nothing else needs a semantic change. I still need to check that all files under the formatter's reach are covered, because a file left out would show up dirty on the next run. Any format-check step in the build should then agree.

For verification, the existing test suite is the contract. tst_Clip's mixdown, rejected, describe and deviceChoice cases, plus the encodings table driving the helpers, must all pass exactly as before, because none of the tested values or expected strings have changed. I also want running the formatter a second time to leave every file untouched, which shows the result is idempotent.